When the settings dialog is accepted, the quick-finish texts are written back to quickfinish.ini without regard to what is in the file now. If another program edited that file while the dialog was open, those edits are silently lost. Accepting should leave the file alone when the user did not change the texts. If the user did change them and the file also changed underneath, the user should be asked under the "快速完成" title before the file is overwritten.

AcceptSystemSettings takes the workspace, the quick-finish texts as edited in the dialog, and the texts that were shown when the dialog opened. Today it probably writes the edited list straight to Work.QuickFinishFilePath() on every accept. That overwrites any outside edit made while the dialog was open. The third argument gives me a baseline. If the edited list equals what was shown, the user changed nothing, so I skip the write and leave the file as it is. If the user did change it, I read the file back and compare its lines with the shown list. If they still match, I write as usual. If they differ, I show a yes/no box titled "快速完成". On No I keep the file's contents. On Yes I write the user's list, using the existing CRLF line format.

I prefer this to always asking, or to never writing, because it bothers the user only when both sides changed. I still need to check how the file is parsed back into lines, so that trailing CRLFs and empty files compare consistently with the shown list. Declining the box should not fail the accept, so the function still returns true. The test needs to cover three things. An unchanged list leaves the file's outside edit untouched and shows no box. A changed list shows exactly one box with that title, and No keeps the file. Yes writes "mine\r\n".